Every read of a file goes through the helper reader thread, even when the bytes are already in the page cache. On small files this hand-off costs more than the read itself, so runs over many cached files are slowed by thread wake-ups. Reads the kernel can serve at once should happen directly on the calling thread. Only reads that really wait for the device should go to the helper.

Today PosixFile::Read always goes through the helper, because the background wrapper forwards every Read to reader_.Read. The File interface is gaining an optional "read only if ready" call, and the POSIX file needs a real version of it. I will use preadv2 with RWF_NOWAIT at position_. If the call fails in any way, I return nothing and leave the position alone, so the wrapper falls back to the ordinary Read and that Read reports the real error. If errno is EOPNOTSUPP, EINVAL or ENOSYS, the file system or kernel does not support RWF_NOWAIT. In that case I clear a nowait_reads_ member so later calls skip the syscall.

A short count is the tricky case, because RWF_NOWAIT can return only the part that happened to be cached. Read promises fewer bytes only at end of file. So I keep a short count only when position_ plus got reaches st_size from Stat(). A zero count at EOF is also kept. The test should check three things on a cached file: a full block, a final short block of 952 bytes, and then 0. After fadvise DONTNEED, the call should return nothing, and a normal Read from offset 0 should still return the right bytes. On tmpfs the file is always in memory, so the test skips that part.